On the PostgreSQL server, walking every row of a dataset whose display fields are looked up from other tables (as export and printing do) loses rows. A look-up that runs partway through the walk issues its own query on the same connection, and the statement still streaming the dataset's rows is dropped, so the walk ends early or skips rows. On SQLite this does not happen. Every held row should be passed, in the dataset's order, with its looked-up values filled in, on both engines. This matters for any table larger than a page or any large look-up source.

Right now, once the full cache isn't in play, `forEachRow` builds a map from key to row index and opens one `RowReader` over the table with the base filter and sort. It walks that cursor, skips keys the dataset doesn't hold, fills `values` from the cursor or from `m_edit` for the row being edited, and calls `withLookups(row)`. The catch is that `withLookups` can run its own statement, for example asking a large source by key. On a server connection that second statement makes the open streaming one lose its place. SQLite keeps both cursors alive, so the bug only shows up on the server.

I could try giving look-ups their own connection, or load the whole result into memory before walking it. A second connection is a bigger change and adds transaction-visibility trouble. Loading everything up front costs memory on big tables. The code already has a bounded way to read rows by key: `fetchPage` binds `PageSize` keys into a prepared `IN (...)` statement, reads them all, and calls `finish()` before anyone else touches the connection. If I pull that body out into `readPage(int start, QHash<qint64, Row> &into)`, `fetchPage` can keep filling `m_cache` through it and `forEachRow` can fill a local page hash. Every statement then completes before any look-up runs. I keep the SQLite branch on the single stream because it is cheaper there. I pick the branch with `m_db.sqliteHandle()`: null means server.

Inside `readPage`, slots past the end of `m_keys` need a filler key. `fetchPage` currently repeats `m_keys[row]`. `readPage` has no row, so it repeats `m_keys[start]`, which is always a valid key because the loop only calls it while `start < keyCount`. `fetchPage` already clamps its start so a page never runs off the end where possible, and I keep that clamp when passing the start in. In `forEachRow`, the last page may be short, so the inner loop is bounded by `qMin(start + PageSize, keyCount)`. Going over `m_keys` keeps the dataset's order. A key that another seat deleted just won't be in the page hash and gets skipped, which is the same behaviour as before. The values come from `Row::values`, which `readRow` has already converted, so no `m_types` conversion is needed on that path.

One more thing: if `prepare` fails, the half-built `m_pageQuery` has to be reset before throwing. Otherwise a later call would reuse a broken statement. `fetchPage` also resets it in its catch, but `forEachRow` doesn't catch, so the reset belongs inside `readPage`. A failed `exec` just throws, and that error propagates out of `forEachRow`. The header needs the new private declaration.

The slow part of this is the look-up by referrer and the referrer list's sort. Indexes on `OperaterID` in tblCustomers and tblOperates, plus an ordering index on tblOperaters, come with it in the schema, along with an upgrade that adds them to second-format stores. The upgrade test's older-format filter needs to know these indexes are later additions.

The test should run on both engines. It should hold more agents than a page and a referrer table big enough to be asked by key, not read whole, with a small state table too. It should check that `forEachRow` visits rows 0 through N−1 in order, each with the right id, state name and referrer name, and that the count equals the number of agents.